The overlay drawing tests check the pictured frame against probe lines that the Python scripts print, each naming a pixel and its expected colour. Two tests each carry their own copy of the reading loop. One accepts only exact colours. The other requires a tolerance on every line and goes wrong if any line lacks one. More tests that read probes are coming. I want one shared way to check probes: the tolerance is optional and defaults to an exact match, lines that are not probes are ignored, and each test still asserts how many probes it checked.

Right now the test that draws Python's document reads the printed text with `lines >> x >> y >> hex`, a stream of tokens, and compares `drawn.pixel(x, y) & 0xFFFFFF` exactly with the parsed hex. The analytics test has a near copy of that loop that also reads a fourth token, a tolerance, and checks red, green and blue separately, each within that tolerance. Both then expect four probes. Because both loops read tokens rather than lines, line breaks mean nothing to them. The first loop cannot accept a tolerance. The second would quietly take the next line's x as the tolerance if a line left it out, and everything after that would be misaligned. Either loop also stops at the first token that does not fit, so any stray output ends the check early.

I'll add one helper that takes the image and the printed text, reads it line by line, and parses each line on its own stream: x, y and hex are required, and a tolerance may follow, defaulting to 0. A line that lacks the three required fields is skipped and not counted. It returns the number of probes, so each caller keeps its own `EXPECT_EQ(..., 4)`. The count is what catches a script that printed too little, so keeping it at the call site matters more than putting the number inside the helper. I'm not using the exact-mask comparison as the common path. A per-channel check with tolerance 0 means the same thing as exact equality, and one form covers both tests. The existing failure message with "x,y" on each expectation stays.

Edge cases: if reading the tolerance fails on a three-field line, the extraction leaves it 0 (or sets it to 0 on failure), and 0 is the intended default either way. The hex is still parsed with `std::stoul` base 16. That throws on junk, but only after x, y and a token have parsed, so it is no less strict than before. Splitting the expected value into channels with shifts and `& 0xFF` matches what the analytics test already does. The helper uses `std::abs` on ints and string streams, so the includes must cover `<cstdlib>`, `<sstream>` and `<string>`. Those are probably already present for the existing loops, but I should check.

The helper replaces the old `Probe` struct, which the loops in this file did not use for parsing; I should confirm nothing else here refers to it before removing it. Both tests' call sites shrink to one expectation each. The messages tests being built elsewhere, with a dark grey camera so that no overlay colour shows up by chance, will probably want the same probe format, which is part of why this should be one shared routine.

What the tests should pin down stays the same: four probes in each test, exact colours in the document test, and per-channel tolerance in the analytics test. Each of those now goes through the single parser, and a mismatch still reports the pixel's coordinates.